When a VARSIFTER step defines a multimember effect over CLASS variables that treat MISSING differently (one with the missing option, one without), the step ends with a NOTE that has no text. A user gets no explanation of why the step failed. The step should instead end with its own catalogued ERROR that names the multimember effect, and the step's return code should show an error.

Today, when the members of an mm(...) effect disagree on MISSING, the step stops, but the log record it writes has a NOTE severity and empty text. That probably means the message code is not in the catalogue, or it is raised with the wrong severity. The fix is to register this condition as its own catalogued message, set 174 number 85, with ERROR severity and text that names the effect, such as "multimember effect M". The step's return code then needs to be in the error range. I prefer a dedicated entry over reusing a generic "invalid effect" message, so users can tell exactly what went wrong. The code that raises it still needs a look to make sure it passes the effect name.

The test runs a small data set in which class a has the missing option and b does not, with missing values in both. It checks that exactly one 174/85 record appears, that it is ERROR, that its text names M, that the CLI exits with status 2, and that the step's returnCode is at least 3000.